A large byte body (base64 text of at least kByteTextApartBytes) that finds its room in the pages' memory budget at once is still sent to a thread of its own just to be decoded. That gives bodies two ways of waiting and makes the waiting-text bookkeeping track two kinds of body. It also lets such bodies use up in-memory transit space meant for bodies on their way to disk. Only a body that has to wait for room should go off the request handling. A body that has its room should be decoded right away, however large its text is.

Today `invoke` sends a body off the request handling when `take_body_room(*size, false)` gives no lease, and also when `base64.size() >= kByteTextApartBytes`. In the second case the body may already hold its room. `wait_for_body_room` then carries that lease into the thread's lambda. It calls `WaitingText::keep` with `may_spill` false, so the text is kept only in memory or in transit, never on disk. It returns false when neither fits, and `invoke` then falls through and decodes here after all. Inside the thread, `if (!room) room = take_body_room(size)` only takes room when none was brought along. Because of all this the function has a boolean result, an optional lease passed by reference, and a comment that needs several sentences to say when it returns what.

The thread earns its keep only for bodies that must wait for room, since `take_body_room` can block for them. A body that already has its lease gains little from a thread. The window's later lines wait for its call anyway to keep the page's calls in order, and the thread's only gain is that other windows' lines are read while the text is decoded. Meanwhile it uses `g_transit` space under `kTransitBodyText`. That is probably the same space that lets spilling bodies be written to disk by their own threads instead of by the request handling. It also holds its lease while queued. I'd rather decode such a body inline and keep one meaning for waiting.

So the condition in `invoke` becomes just `!room`, and that branch always returns through `wait_for_body_room`. The function becomes void and loses the `room` parameter. Its error paths can `return emit_error(...)` directly. The lambda no longer captures a lease and always takes its room with `take_body_room(size)` after `to_disk()`. `WaitingText::keep` loses `may_spill`. A text that does not fit in memory is now always entered against the disk budget (`kSpilledBodies`, `kSpilledBodyText`) and marked `on_disk_`. It is then either handed to its thread while transit space lasts or spilled here. The early `return Err` that served the no-spill case goes away. The header comments on `WaitingText`, `kTransitBodyText` and `kByteTextApartBytes` have to stop describing decoding off the request handling.

I considered keeping the off-thread decode and only fixing its use of transit space. But that keeps the two-mode `keep` and the fall-back-to-inline path, which is exactly the complexity I want gone. Decoding inline is bounded, since a line is at most `kRequestMaxBytes`. A large text is still read apart from the line's tree. When it does have to wait, the line is moved into the `WaitingText`, not copied.

There are a few edge cases. A large body without room whose `keep` fails because the disk budget is full must get the `refusal` message, and a failed spill must get its reason. Both paths stay in place. With-args bodies still resolve `args_of` before waiting. Nothing changes for a body that finds room and has a small text. The `std::system_error` catch around starting the thread still emits the refusal. Other callers of `WaitingText::keep` probably exist, and each needs a look for the removed argument.

Tests should pin down several things. A body of at least `kByteTextApartBytes` that finds room is decoded and answered without waiting. A body with no room still waits, and later lines of its window still follow it. A body that does not fit in memory is counted against the disk budget and refused when that is full. Transit space is taken only by bodies headed to disk.